When a scanned or typed code matches several items, the item lookup returns them in whatever order the database happens to give, so the item shown first is effectively arbitrary. A code can be one item's id and, at the same time, the barcode of one or more other items. A scan is far more likely to mean a barcode, so barcode matches should come first, keeping the database's order among themselves, with id matches after them. The cursor should rest on the first. This must also hold on SQL Server, which compares text ignoring case and trailing blanks.

Today the lookup opens a query for items whose barcode or item_id equals the code, and the existing parameterised test checks only the set of matches as a sorted list and that the cursor starts on the first row. Nothing fixes their order. The fixture already has "10001" as one item's id and another's barcode. I want a second barcode holder, 20002, so the test shows that barcode matches keep their database order relative to each other and are not merely separated from the id match. The sorted expectation for "10001" grows to three items, and a new test checks the shown order (20001, 20002, 10001) and that position() is 0. A single match such as "96385074" must come through unchanged.

I could push the ordering into SQL, but I want the database's own order kept inside each group, and the rows already sit in memory in Query. So I'll give Query a stable reorder by a rank function, reset the cursor to row 0 afterwards, and add position() and moveTo() so callers and tests can read and set the cursor. The stable sort keeps the original order wherever ranks tie.

The trap is the rank itself. On SQL Server, "abc-7 " matches the barcodes "abc-7" and "ABC-7" and the item id "ABC-7", and no row holds that text exactly. An exact comparison in C++ would put every row in the same bucket and leave the id match wherever it fell. So the rank must follow the server's comparison: either the query reports which condition matched, or the client mirrors the server's case and trailing-blank rules. I still need to settle which approach fits the store layer. A row whose barcode equals its own id should count once, as a barcode match. The SQL Server test pins this down with "ABC-7", "abc-7 " and a lowercase "x1" that matches only by id.